In the native extension code, the "no pixel failed to divide" result is spelled out as a brace-initialized `image_mask::DivisionFailure{false, 0, 0}` in several places. These are the starting value inside `run_unlocked` and the return values of the work lambdas for skin masks, unit ranges and both region functions. The repetition is noisy, and the meaning of the literal is not obvious at a glance. I want that one value written once, under a clear name, and used everywhere, with no change in behaviour.

`run_unlocked` starts its `failure` at `DivisionFailure{false, 0, 0}` and overwrites it with whatever `work()` returns. Each work lambda that either never divides or finds nothing it cannot divide returns that same triple: `skin_mask_of` on the levels path, `unit_range_of`, `regions_of_mask`, and the non-failing arm of the conditional in `regions_of_pixels`. The value means "no failure", but readers have to decode the `false, 0, 0` each time. If the struct's fields ever change, every copy has to be found and updated.

I plan to define a single `constexpr image_mask::DivisionFailure` near `run_unlocked`, with a short comment saying what it represents, and use it in all those spots. A `constexpr` object works here because `DivisionFailure` can already be brace-initialized from literals, so it is probably an aggregate of trivial fields. A free helper function would also work, but a named constant reads better in a ternary and costs nothing. Adding a static member or a default constructor on the struct would mean touching the `image_mask` header, which I would rather not do for a local cleanup.

In `regions_of_pixels`, the ternary now mixes a prvalue `DivisionFailure{true, ...}` with a const lvalue. The common type is still `DivisionFailure`, so the lambda's deduced return type is unchanged. Every lambda must keep deducing exactly that type, because `run_unlocked` assigns the result to `failure`. No test needs new expectations. The existing ones for skin masks, ranges and regions should pass unchanged, and at least one case should still report a real division failure so that the `true` path stays covered.